Opening a file whose name is a Windows device (CON, NUL, COM1, "C:\x\COM1.txt" and similar), a named pipe or a FIFO can hang the editor indefinitely. fopen either opens the device or waits for a writer, and the read then blocks with nothing the user can do about it. Loading a large file from a slow share also cannot be interrupted. What I want is that such names are refused at once with a clear message saying the name is not a file on disk. Loading a document should also stop promptly when the user cancels, with a "canceled" error instead of a half-read document.

Every reader in this file opens with std::fopen(path, "rb"). That covers ReadWithRoom, IsBinaryFile and DetectLineFormat. ReadWithRoom then sizes the file and pulls all n bytes in with a single fread. fopen does not care what the name refers to. On Windows a device name in the last component opens the device, even with an extension or trailing spaces. On POSIX, opening a FIFO for reading blocks until a writer shows up. After that, the one big fread gives no chance to stop. A console or serial port can stall the thread forever, and a slow network file holds it for as long as the whole transfer takes.

The platform layer is getting OpenDiskFile. It refuses device names before touching anything, checks GetFileType on Windows, and on POSIX opens with O_NONBLOCK, then accepts only S_ISREG and turns blocking back on. I want every open in this file to go through that one gate, so I'm adding a small OpenForReading wrapper around it. ReadWithRoom returns the error OpenDiskFile reports rather than calling LastError(). That way kErrorNotDiskFile reaches the caller instead of whatever errno happens to hold. The probes (IsBinaryFile, DetectLineFormat) keep their current fallbacks on failure: false and LineFormat::Dos. They just no longer risk blocking.

The Windows side of OpenDiskFile calls IsDeviceName, and that function lives here. It matches the "\\.\" device namespace with either slash kind. Otherwise it takes the text after the last '\', '/' or ':', cuts it at the first dot, strips trailing spaces and uppercases it. The result is compared against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, and against COM or LPT followed by a single digit 1 through 9. COM0, COM10 and "COMX" must not match. Cutting at the first dot means "nul.txt" and "con.tar.gz" count as devices. An empty name, as with "C:\dir\", is not a device. I'm doing the check by name on Windows rather than relying only on GetFileType. Opening COM1 with CreateFileA could already have side effects or wait before any type check runs.

For cancellation, ReadWithRoom takes a const CancelFlag* and reads in pieces of kReadPiece, which is 4 MiB. Before each piece it checks the flag with a relaxed load and returns kErrorCancelled if it is set. A cancel therefore waits at most one piece. Relaxed ordering is enough because the flag only asks the loop to stop and guards no other data. Returning early drops the unique_ptr, so the malloc buffer is freed. Nothing reaches out, and the doc stays untouched. A short piece still reports LastError() or kReadFault as before. The loop does not run at all for n == 0, which matches the old n > 0 guard. I'm using std::min on two uint32_t values, so I need <algorithm>.

LoadTextFile gains the cancel parameter and passes it through. The header defaults it to nullptr, so existing callers still compile. ReadWholeFile passes nullptr explicitly. The header comment also needs to mention kErrorNotDiskFile and kErrorCancelled. I should probably check whether the background load path actually supplies a flag, and whether the windows show sensible text for the new codes. The POSIX SystemErrorText handles both codes. For Windows, the header comment says the windows give kErrorNotDiskFile a text from the string table.

Tests should pin down IsDeviceName on several kinds of input. True cases: "NUL", "con.txt", "c:\x\COM1.txt", "LPT9 ", "\\.\pipe\x", "//./COM1", "CONOUT$". False cases: "COM0", "COM10", "console.txt", "nullable", "C:\dir\". On POSIX, LoadTextFile on a FIFO should come back immediately with kErrorNotDiskFile, and a directory should give kErrorAccessDenied. A flag set before the call should give kErrorCancelled with the doc still empty. A file larger than one piece should load byte for byte, so the piece offsets are exercised.